The prompt handler in the server, the CLI run path and the TUI each build a prompt engine by hand: look up the API key with fallback, create the provider client, resolve the agent and wire in the store and tool registry. These copies have already drifted in small ways. I want one shared construction path that all of them use. The server must still answer 401 with the usual missing-key message when no key is found, and 500 with the error text for any other build failure.

Right now handlePrompt takes a copy of config_ and calls config::GetAPIKeyWithFallback. On failure it writes a 401 with config::MissingKeyMessage. Otherwise it calls createProviderFromName, writes a 500 if that fails, resolves the agent with agent::GetAgent against the copy, and calls engine::NewPromptEngine with store_, a shared_ptr around the provider, config_ and registry_. I am moving this into the engine's build helper. That helper reports which step failed, so the server can tell the key step apart from any later failure and keep the 401/500 split. The server keeps going through createProviderFromName, passed in as the client factory, because that hook is probably what tests override. The registry goes in by pointer. The result is a unique_ptr, which converts directly into the shared_ptr the handler keeps. After that the handler no longer needs the agent and auth headers.

One thing has to be fixed inside the helper itself. When no factory is given, it calls provider::CreateProvider without the config, but the CLI and TUI used to pass cfg. That call needs cfg so their behaviour stays the same once they switch over.

Tests should check three things: a session with no key gets a 401 and the missing-key text, a failing client factory gets a 500 with its error message, and a normal prompt still streams as before.